The design search accepts a thread count but ignores it, so a large search uses one core however many the machine has. The estimate counts only combinations and cannot say how long a run will take. Design searches should spread over the requested threads, defaulting to every core, and produce exactly the same output for every count. From the command line, `--threads` should choose the count. A search estimated to take hours should be refused, with its time and which ranges to narrow, unless `--force` is given.

Today RunDesignSearch discards its threads argument and calls detail::RunEngine with no thread count. EstimateDesignSearch multiplies the tooth-range sizes and reports only that product. I am moving the estimate into detail::Estimate and passing threads through to RunEngine, which now splits the work into parts and segments. The promise that matters is that the result does not depend on the split. So the random agreement test against the literal loops now also draws partDepth from 0 to 3, segmentProducts from 1 to 64, and a thread count of 1, 2 or 7. Keeping parts and segments small makes it likely that any boundary or merge bug shows up in the compared result. ExpectSame stays the judge. The test file probably needs Exact.h for something the engine header no longer brings in, which I still need to confirm.

The stop test also needs a look. With parallel workers, the old query of 10..22 teeth at 1% may finish before the stop flag is ever checked mid-loop. That would let the test pass without exercising the stop. I widen the ranges to 10..40 and tighten the tolerance to 1 ppm, so a stop requested at the first report lands while the loops are still running. Outside the test, the CLI gains `--threads` (1..1024), a `--force` flag and a time-left display on the progress bar. The process test that interrupts a huge search has to pass `--force`, or it is now refused before it starts.